On the ID card page, once a local read of the identity card has put the reader on type B, the type-A buttons of the first page do not switch it back. Reading the card number or resetting a CPU card then goes wrong until something else changes the type. These handlers should work in any order: each should set the card type it needs and log that it did, and the next local read should switch to type B again.

A second problem is failure lines that quote a reader error when the reader reported none. When the driver's error code is 0, a line such as the one for KorviCardGetSamvLastErrorInfo ends in "正常执行 没有错误", which is misleading. Such lines should end after the error code.

The identity card's texts should also show in full in the ID card display.

The ID card page's test bench, IdBench, always builds its simulator with a type-B field card. That is enough for the identity reads, but it cannot describe the field the run command's simulator really presents. That field holds the identity card's type-B side next to a type-A card, either a Mifare 1K or a CPU card. To reproduce the bug, I first let IdBench take the field card as an optional argument, defaulting to kTypeB so every existing test builds the same bench as before. The test then adds the identity card's type-B side with AddTypeBCard and the sample identity card, which is probably why the simulator's population header is needed.

The bug is about the reader's remembered card type. The local read sets the reader to type B and logs "设置读卡器TYPE B成功". The context's curCardType() then reads 'B'. A type-A handler on the first page has to notice this and switch back. The handlers on that page are being changed so that btnGetCardNoEx and btnRestCpuCard set type A themselves instead of assuming it. The new test pins the round trip from the ID page's side. It reads locally and expects type B. It clicks the type-A button and expects "设置读卡器TYPE A成功" followed by the handler's success line, with curCardType() back at 'A'. Then it reads locally again and expects the switch to type B once more. Running both buttons as data rows, the card-number row on a Mifare 1K and the CPU reset row on a CPU card, covers each handler without duplicating the test body.

I could instead have every handler switch type unconditionally, or keep the type fixed per page. But the context already tracks the current type, and the handlers on the first page now consult it. So the useful assertion is on the logged switch line and on curCardType() rather than on raw reader traffic. A fresh handle's type is unknown, and a refused switch leaves it unknown. That edge is covered on the first page's own tests, so here I only check the order of the switches.

While the identity card is displayed, I also check that none of its texts are cut in GroupBox8. I use the text-fit helper the window test uses for default texts, and I report any cut text in the failure message so the offending field is named.

The other change touches the existing no-card case at the end of the error-reporting test. Without a card no identity server was reached, so KorviCardGetSamvLastErrorInfo fails while the driver's error code is 0. The failure line currently appends the text for code 0, "正常执行 没有错误", which reads as if nothing went wrong. The wanted line is "调用KorviCardGetSamvLastErrorInfo失败!错误编码:0" with no description. The preceding line, whose code 2 maps to "寻卡错误", keeps its text. I update the expected pair and the comment to say that the driver reports no error code here and the line carries no error text.

The same rule is being applied elsewhere. Failure lines on the contact card and first pages drop the reader error text when the reader reported nothing, and keep it when a request really failed. The page code that formats these lines has to change along with this test, so the test's expectations need to agree with it.